If the very first start of the player is given "/EXIT", the window closes before the event loop runs, but the process does not end. It stays alive holding the single-instance lock and the player panel, so later starts do not become a player of their own and a later "/EXIT" does not reach a real player. That first start should exit cleanly with code 0 and write its settings. Later starts should then behave normally.

In RunPlayer a TApp_MEDIAPlayer window is created and the startup words are applied. On a first start, "/EXIT" closes that window before app's event loop begins. Nothing ties the window's closing to the application quitting. The last-window-closed quit probably never fires either, since the window was never shown. So the loop starts and keeps running with no window, and the lock and panel stay held. My fix is for the window to announce that it has closed: closeEvent emits a closed signal once QMainWindow::closeEvent has run and the event is still accepted. A rejected close must not end the process. RunPlayer connects closed to QCoreApplication::quit. The connection has to be Qt::QueuedConnection. Calling quit directly before exec() starts does nothing, but a queued call is delivered as soon as the loop runs, so the loop ends right away.

The test should start only "/EXIT" and expect it to finish with exit code 0. It should also check that the instance lock is released, that tavio.ini exists, and that no TApp_MEDIAPlayer panel stays up. After that, a normal start with a playable mp3 should become a player with one panel, and a second "/EXIT" should end that player.